When a video stream on an INDI camera is stopped and started again soon after, the camera can stop sending frames for a long time. This happens at open, when a stale stream is switched off, and when the stream frame size changes. Restarting should wait until the driver has finished the frame it was producing. The next stream should then deliver frames promptly. A frame left over from the old size should be passed over rather than failing the exposure.

Today OpenCamera turns off a leftover stream by calling SetSwitch directly. PrepareStream turns the stream back on right after AssertStreamSettings, with no pause between the two. Some drivers, the simulator among them, are still working on the frame in hand when the stream is switched off. If the stream is started again before that frame is done, the stream thread sleeps for about one over the exposure and sends nothing. So a quick off-then-on can stall the stream. I want the restart to wait until a stream that was stopped lately has had time to finish its frame, and that time is one exposure plus a margin.

To get that, OpenCamera should go through StopStream. Then every stop, whether this library sent it or the driver reported it in the property update, records when it happened and what the streaming exposure was. PrepareStream then waits on that record before it sends STREAM_ON. I am keeping the record across Close, but Close has to reset driverStreamOn. The receive path must also stop failing the pending exposure when a frame arrives at the old size; the watchdog bounds that wait. A test should check that a restart soon after a stop waits at least the settle time plus one exposure, and that a restart long after a stop does not wait.